Starting the program with files on the command line, as a file manager's "open with" does, ignores those files. When a copy is already running, the new one just brings it forward and exits. When none is running, the program starts without opening anything. Files named at launch should be opened either by the running copy or by the new one, with an error shown if the running copy does not accept them.

Right now main takes the single-instance event first and returns at once if another copy holds it. Only after that does it classify the command line for the shell register and unregister switches. Nothing ever reads plain file arguments. The early return also means a running program blocks the registration switches, although they create no window. So I move the mode check ahead of the instance check. Then I collect the existing paths from the arguments after the program name, made absolute, before trying to take the instance.

If a first instance exists, I hand the paths to it the same way the shell extension does. That means writing the payload into the hand-over mapping and sending the hand-over message to the main window whose handle sits in the run-time registry key. Reusing the existing HandOver path avoids inventing a second IPC channel. The helper waits for the registry value, since the first instance may still be creating its window. It also retries while another hand-over holds the mapping name, and gives up at a deadline. With no files it simply returns 0 as before. If the hand-over fails it shows an error box and returns 1.

When this process becomes the first instance, the form gets the files and opens them after its first activation. Tests should cover that arguments naming missing or empty paths are dropped and that paths come out absolute.